When a decrypt key is supplied for verification, an image whose payload is not actually encrypted currently passes silently. That image would ship readable firmware in a release. The verifier should report it as a fault on the header flags. The fault should name the encryption flags it expected.

Right now decrypt_payload reads the AES width from the header flags into v.aes. If no encryption bit is set, it returns true straight away and treats the payload as plain. That is correct when nobody asked for decryption. When v.sealing is set, though, decrypt= has declared the payload encrypted. An image in the clear then contradicts the request, and nothing flags it. The early return quietly accepts it as success.

I'll raise the problem through fault() on the "flags" field at v.address + format::field::flags, the same way other header mismatches are reported. I'll show the actual flags in hex and list the expected values, format::flag_encrypted_aes128 and format::flag_encrypted_aes256. I'm adding a fault rather than changing the return value, because fault is the verdict mechanism and the existing early return can stay. The case with no sealing and no AES must still pass cleanly. A test should cover decrypt= set on an unencrypted image, checking that the flags fault is raised with that expected text. A second test should confirm an unencrypted image without decrypt= produces no fault.